When the script runner cannot create its working folder under the temporary folder, its error message names the wrong folder and gives the wrong advice on Windows. It always reports TMPDIR, or /tmp if that is unset, and tells the user to set TMPDIR. Windows ignores that variable and picks its temporary folder from TMP, TEMP and the user profile. The message should name the folder this system actually tried and the variables that really choose it. Windows paths should appear with ordinary single backslashes.

Today runRun's failure in runScript is caught as a filesystem_error. The handler builds its message inline from getenv("TMPDIR"), falls back to "/tmp", passes that through shownText with a limit of 60, and suggests setting TMPDIR. The failure is the fake desktop failing to create its program directory under the temporary folder. That folder is chosen differently per system, so the message is wrong on Windows and incomplete elsewhere. The C++ library on POSIX checks TMPDIR, TMP, TEMP and TEMPDIR in order and takes the first one that is set, even if empty. Windows' GetTempPath checks TMP, TEMP and USERPROFILE, skipping empty values, and otherwise uses the Windows folder.

I'll move the message into a helper, noWorkingFolder, that takes the error code and mirrors each system's lookup order. On Windows I read the variables with _wgetenv so that non-ASCII folders survive, convert them through filesystem::path to UTF-8, and name the fallback as "(the Windows folder)", because I don't want to query the real one here. The advice there is "TMP or TEMP". The POSIX branch keeps TMPDIR as the advice, since that is the variable users set, and it treats a set-but-empty value as chosen, just as the library does. The catch site only prefixes "caromin-script: " and returns 2 as before.

shownText would escape backslashes, so Windows paths would read doubled. That needs a new console::shownWindowsPath with a default limit of 60, declared in the console header and implemented alongside shownText. Tests should pin down the POSIX order, including that an empty TMPDIR still wins over TMP. On Windows they should check that an empty TMP falls through to TEMP, and that backslashes print single.